The worker thread that runs a plain extraction also decides, on its own, whether the run is really a comparison of two zone files and calls the comparison writer. So the core extraction code pulls in the comparison module just to pick a path it does not otherwise need. I want the extraction run loop to know nothing about comparisons. A comparison should supply its own run, and the caller (the main window or the headless runner) should choose which kind of run to start. Plain runs, comparison runs, and a comparison that has no older file must all behave as they do today.

Today ExtractionWorker does all the setup. It checks the window, fills a ZoneReading from the context (zone type, line end, line limit from g_extractionSettings) and then branches. If RunChanges() is not ZoneChanges::None and OlderZoneFile() is non-null, it calls WriteZoneChanges with both readers and the output. Otherwise it calls ExtractZone, which sits in the anonymous namespace and takes the reader and writer directly. Whatever failure comes back sets the abort flag and drives the final status. Because of that branch, this file includes compare/zone_changes.h. The extraction layer therefore depends on comparison, when the dependency should run the other way.

My plan is to split the worker. The common frame (setup, failure reporting, final status, clearing the worker reference) goes into one procedure that takes a body. The body is a plain function pointer: it gets the RunContext and the ZoneReading and returns the optional failure message. ExtractZone becomes the public body for a plain run, taking the context and pulling ZoneFile() and OutputFile() from it, with the same read, close and message logic as now. ExtractionWorker just runs the frame with ExtractZone. The comparison side gets its own body and worker, and the decision moves there. I could make the body a virtual on RunContext, since RunChanges already is one. But then the context would choose its own behaviour, and the headless context would have to know about comparison anyway. A captureless function pointer keeps the choice with whoever starts the thread and passes straight to std::thread.

The fallback matters. A context that asks for changes but has no older file currently gets a plain run, so the comparison body must check the same two conditions and call ExtractZone in that case. The headless runner now has to be given the comparison body from outside, since it no longer includes zone_changes. If it is asked for a comparison without a body, I would rather throw invalid_argument up front, before any file is opened, than silently run a plain extraction. The window picks ComparisonWorker when m_activeRunChanges is not None, and ExtractionWorker otherwise.

Other pieces have to move with this. The header comment needs to describe the body idea. The comment on RunChanges/OlderZoneFile should say only the comparison body reads them. The run_messages include moves to its extraction/ location in every user. ReadProgress and the run_progress include are also leaving the comparison files. I still need to check where any remaining caller of that progress helper gets it from. I also want to confirm the pause-poll constants dropped from the header have no remaining users.

Tests should pin down four things. A plain run through ExtractionWorker still writes every entry up to the line limit, and still reports read and write failures with the same messages. A comparison worker on a context with RunChanges() of None, or with a null older file, produces exactly the plain output. A real comparison still goes through WriteZoneChanges. A headless run that requests changes without a body throws before opening anything.